Several benchmark programs each carry their own copy of the same median helper. The test sources also each define an identical "busy unit" simulated configuration. These copies can drift apart. We want one shared definition of each, so that all benchmarks report medians the same way.

This benchmark's main prints medians of the download, storeRecords and no-checkpoint ratios and of the raw insert rate. It computes them with a file-local median in the anonymous namespace. That function sorts a copy of the values and returns the element at size/2, so with an even count it gives the upper middle value and not the average of the two. Another benchmark has a byte-for-byte copy. The bench namespace header that both already use is the natural place for a single inline version, with its <algorithm> include and a comment stating the upper-middle rule.

I keep the semantics exactly as they are so reported figures don't shift. I delete the local copy and qualify the calls as bench::median. Keeping the short name through a using-declaration would also work, but the qualified call makes the source clear. An empty vector is still undefined, as before. It is probably worth checking that runs is always at least one.